After deleting a profile on the profiles page, the list and the selection should update whenever the deletion actually goes ahead. Today the page decides this by checking whether the file is still on disk, which is indirect and can leave a deleted profile still selected. The page should only stay as it is when the deletion is refused or the user declines a permanent delete.

Right now `deleteSelected` calls `deleteProfile` with a callback that asks, when there is no trash, whether to delete for good. Afterwards it returns early if the refusal is not accepted or if `QFileInfo::exists(m_selectedPath)` is still true. So whether the selection is cleared and the list refreshed depends on a disk probe, not on what happened. If the path still exists for some other reason, probably timing or how the trash move works, the page keeps a stale selection even though deletion was accepted. The only case the probe really needs to cover is the user answering "no" to permanent deletion.

I capture that answer directly. `forGood` becomes a `std::optional<bool>` that stays empty when the question is never asked, which is the normal trash path. The early return becomes "refusal not accepted, or forGood == false". An empty optional compares unequal to false, so the trash case goes on to clear and refresh. The callback returns `*forGood`, which is set just before. `QFileInfo` is no longer needed, and `<optional>` is. A test should cover three cases: with trash, the selection clears; without trash, answering yes clears it; answering no leaves the page as it is.